A setup.exe built as a release for the product's files installs whatever sits beside it in the source folder under the expected names, even if a file was truncated, edited or swapped after the release was made. Such a setup should install only the exact bytes it was released with. A file that differs, is missing from its list, or is extra should not be installed, and it must not disturb the user's existing copy or make a backup. Every such file should be reported to the user once. A file changed by another process after it has been checked must not be installed either.

Today InstallFile takes a row name, possibly a wildcard, and hands the copy to the shell through SHFileOperationA, with backup, copy-as-new and skip-if-present handling around it. It trusts the source folder completely. A setup that carries a table of the names, sizes and SHA-256 digests of the files it ships can do better. For each file it can decide whether the bytes on disk are the ones it names, and refuse the rest with a distinct result that callers can tell apart from an ordinary copy failure.

I want that refusal to happen before anything at the destination moves. For a backupOld row like System.zvl, the user's file has to stay exactly as it was, and no Backup folder may appear. Refused names go into a list separated by CRLF in row order. The replaced and kept lists stay empty. CopyRows then shows that list once, in a single message, when a stopping row fails. It skips the WinZip and restart advice for row 0 when the failure is this refusal, because that advice does not apply.

The harder part is the gap between checking and copying. If I hash the file, close it, and then let the shell reopen it by path, another process can write in between. So I keep the handle I read and hashed open, and share it for reading only, until the copy is done. The copy then gets the checked content, and any writer is shut out. An alternative is to hash the file again after copying, but that leaves a window and can leave a bad file at the destination. Holding the handle is simpler, and the test can observe it directly. It hooks SHFileOperationA, tries to open the source with GENERIC_WRITE just before the real copy runs, and expects that open to fail. The installed zv.exe must still read "the product".

Several edge cases need to be in the test. A file changed by one character but the same size (System.zvl) must fail on the digest, not just the size. A truncated file (license.txt) must fail. A file the table does not name (zvcl.exe) must fail as well. zvhook20.dll is bound at 32768 bytes and then gets "more" appended. That catches a reader that stops at a block boundary or stops once it reaches the size in the table, instead of noticing the extra bytes. The 32768 figure assumes that size is a whole number of the reader's blocks. The wildcard row "*.ico" must install zv.ico and quietly skip extra.ico without counting it as damaged, so that row still returns 0.

To bind the test program itself, the test helper finds the mark followed by an empty table in the running image. It writes entries made of a length-prefixed name, a four-byte size and a 32-byte digest, computed from the files as they are at that moment. It clears the table again in its destructor. I bind before altering the sources, so the later writes are exactly the damage I want to test. A program whose table is empty probably keeps behaving as before, and that still needs a look against the existing tests.

Finally, the damaged list has to be released between phases so the write-after-check part starts clean. zv.exe is deleted at the destination first, so that the second InstallFile actually copies it. The patch pointer is set before installing, as the hook calls the original function through it.